The settings test for UTF-16 files builds its expected "Compañía" value with a hex escape followed directly by the letter "a". The compiler reads that letter as part of the escape, so the expected text is wrong or the build fails. The expectation must mean exactly í followed by "a".

The expectation for VIZADA/NOMBREP is written as "Compa\xF1\xEDa ? C.A.". In C++ a \x escape takes every hex digit that follows it, and "a" is a hex digit. So \xEDa is read as one escape with the value 0xEDA. That is out of range for a char, and the compiler either warns or rejects it. Either way the expected string is not the intended "Compa", ñ, í, "a ? C.A.". The other escapes nearby are fine: \xF1 ends at a backslash, and \xE1 in "Cat\xE1logo" ends at "l", which is not a hex digit.

The smallest clear fix is to end the literal right after \xED and start a new one with "a ? C.A.". Adjacent literals are joined into one string, so the bytes come out as intended and the text is still readable. An octal escape or writing the byte in another way would also work but is harder to read. The assertion should then check the exact 1252-encoded bytes, with the omega replaced by "?".